Nothing checks that the bundled examples actually animate. One can load and draw its first frame correctly, yet pressing Play could leave the time stuck or the picture unchanged, and no test would notice. Each example in the examples folder should, after half a second of Play, have reached that point on the timeline and show a clearly different picture from its first frame. A broken playback path should then fail the suite instead of slipping through unnoticed.

The form tests already walk the examples folder and load every .txt example through the menu, checking that no messages appear and that textures load. Nothing goes past the first frame. I'll add a sibling test that loads each example the same way, keeps a copy of Frame(), ticks Play on, posts 25 WM_TICK messages to the application handle with ProcessEvents() after each, and then ticks Play off again. Per the comment, 25 ticks make half a second, so I expect KeyTime to be 500. Expecting that same value for every example assumes loading an example puts the time back at the start, which I should confirm. Then I count the pixels that differ from the first frame and require more than 1000, so small noise cannot pass for animation. The pixel count walks the first image's size, which assumes both frames have the same dimensions.

Driving playback through the device wrapper that the tests put around IDirect3DDevice8 probably reaches Reset. That wrapper forwards Present to the real device but has no Reset override, so I'll add one that forwards to mReal as well. Otherwise Reset probably never reaches the real device and playback would not render properly. SCOPED_TRACE with the example's path shows which example fails.